Two CP932 text helpers misbehave at their limits. Asking MbcsCopy for "the rest of the text" with the largest int count overflows and returns the wrong result instead of everything from the start position. SplitList adds a spurious empty trailing item when the last character is a double-byte character whose trail byte equals the separator, such as 表 with "\". Both should work on whole characters and at full range, because callers such as the voice table split user data with them.

In MbcsCopy the loop runs while index < first + count, and both are int. With count at INT_MAX and first above zero, that sum overflows. The bound then goes wrong, so the loop never copies the rest of the text. I want to compute the end once as int64_t and keep index 64-bit too. That lets the largest count mean "to the end", and first = INT_MAX with count = INT_MAX yields an empty string rather than undefined arithmetic. Clamping count instead would also work, but widening is simpler and keeps the meaning exact.

SplitList already walks character by character for the split itself. The trailing-separator check does not. It takes the walked text, which is the source up to the comment's "/", and asks whether it ends_with the separator at byte level. So "a\\表" ends in byte 0x5C and gains an empty item it should not have. My fix is to remember the last whole character walked, lastChar, and compare it with the separator. I set it before the skipBlanks continue, so a trailing blank still counts as the last character, the way it did in the byte check. I move the comment check ahead of that assignment so the "/" starting a comment is never recorded. The end variable then goes away. One thing I still need to check: comparing one character with the separator assumes callers pass a separator of one character (single- or double-byte). Callers such as ReadVoiceTable pass ",", but the rest still need a look.

Tests should pin both cases: MbcsCopy with INT_MAX counts. For SplitList, 表 at the end with and without a real trailing "\", and the comment cases. Those are "a,b,// c" giving an empty third item, a blank before the comment kept or skipped depending on skipBlanks, and a line that is only a comment giving no items.